The picture code links the image library directly into the converter, so every build and every run carries that dependency. That holds even for documents with no bitmaps at all, and on systems where the library is not installed. I want the conversion to PNG to be optional. The library should be loaded only when the first bitmap needs it. When it cannot be loaded, bitmaps should still be written as BMP files and the output should refer to them. The missing library should be reported once per run, not once per picture, so documents keep converting cleanly without it.

Today `bmptopng` calls Magick++ itself. It reads the BMP from a blob, excludes the date and time chunks so the PNG comes out the same each time, and writes PNG. It catches exceptions, warns, and returns 1 when the result is empty. `setImageLimits` initializes Magick globally and sets the width, height, area, memory and map limits, with no disk cache and one thread. Callers have to remember to call it before the first conversion. Because of both pieces, this file includes `<Magick++.h>` and the converter links against the library unconditionally.

I will hand the conversion to an image-library object that loads the module on first use and owns the limits. The object goes to the picture code as a non-owning pointer on `PictureState`, next to `counter` and `latexNames`, rather than as a global or a hidden static. That lets a run create one, lets the fuzzer keep one across inputs so the module is loaded once, and lets tests point at a specific module path or at nonexistent ones. `bmptopng` gains the pointer as a parameter. When it is null, it warns "bitmap not converted to PNG: no image library" and returns 1. Otherwise it returns whatever the library's `bmpToPng` gives. `ozHtmlGraphic` passes `state.images`, so its existing fallback to the `.bmp` name covers a missing module as well as a refused image. The move assignment of `PictureState` has to carry `images` across, or a moved-into state would silently lose PNG conversion. `setImageLimits` goes away, and the limits structure probably lives with the new library header.

Elsewhere, `RunOptions` gets a pointer that is null when the run should make its own library with default limits, and the fuzzer session holds one and passes it in. The picture tests build one from `OZ_IMAGE_MODULE`. The tests that used to call `setImageLimits` either install the library on their state or call `Magick::InitializeMagick` directly. The latter is probably because they still inspect PNG output with Magick++.

The tests must pin down that a bitmap beyond the limits still yields 1, an empty PNG and a `.bmp` name. They must also check three failure cases: a module path that does not exist, a file that is not a shared object, and an empty search list. In each case, two bitmaps in a row become `0.bmp` and `1.bmp`, no PNG appears, the library reports it is not loaded, and "the image module cannot be loaded" appears exactly once on standard error. The once-only reporting has to live in the library object, not in `bmptopng`.